The guarantee that the window stays responsive while the test file is written is covered by its own test. That test makes an extra full run of the program, repeats setup the other disk tests already do, and only asks for at least four servings. Nothing checks this on the run that writes the real file, and that hook is Windows-excluded. I want the real-file run to show the window being served about once a MiB, with Down and Escape ignored during the write, on every platform. Closing mid-write should be one more row of the closing-cases test.

Today the responsiveness of the write is checked by TheWindowIsServedThroughoutTheWriteAndAClosingStopsIt. It runs the program twice more, once with and once without a close. Its at_clock_reading hook queues one event as the timed span starts. That event records the screen, presses Down and Escape, and optionally closes the window. The test then asserts window_served() is at least 4, "at least once a MiB of the 4 MiB file", or exactly 1 after a close. It also checks the counter stays 5, nothing is read, three boxes or one appear, and the file and window exist or not. Two other tests already cover nearly the same setups: the real-file test and ClosingAnywhereStopsTheRunAndNothingFollowsTheUnload.

The real-file test, ShowsProgressAndTheTimeAndLeavesTheWholeFileOpenAllocatedAndUncached, is where the serving bound means most. It writes the recorded file, so a floor of 700 servings shows the loop is served throughout a long write and not just a handful of times. So I move the key presses there. On the first clock reading, tracked with std::exchange on a timing flag, I queue an event pressing Down and Escape. The existing expectations then show both were ignored. Cnt ends at 0, as the earlier Down before the write explains. Sounds stay empty and the final screen is unchanged. The existing during check already pins the progress screen, so I don't need the old test's screen capture.

The hook used to be installed only off Windows, because it only measured UnflushedPages. Now it must always be installed so the keys are queued everywhere. The Windows-only part is left inside it: off Windows it still samples unflushed pages, and on Windows it sets unflushed_at_end to 0. I expect that keeps whatever later reads that value consistent without special-casing. I update the test's leading comment: the Down now comes just before the write, and during it keys are not acted on and the window is served once a MiB.

The close-during-write case becomes row -2 in the closing table, with one message shown. Row -1 stays Escape during progress, so the condition narrows from c.message < 0 to == -1. For -2 I install at_clock_reading and queue a CloseWindow only while window_served() is still 0. That queues no close once the window has been served, though a clock reading before that queues another. Afterwards I assert window_served() equals 1, meaning the write stops at once. The table's shared checks cover the rest: one ended window, no exit status, Cnt 5, no reads, no sounds. The table comment has to fit the new code into its line-end space, so it spills across the rows.

One check I lose is the old TestFileExists after a close. The table doesn't assert that. I need to check whether another test pins "leaves no file" after a mid-write close, and add it to the table if not. The window_open check for the non-close run is probably covered by the real-file test's later flow, but I should confirm.

With those pieces in place, the standalone test can go entirely. The tests should pin four things: at least 700 servings on the real write, Down and Escape ignored during it, one serving and one box when closed mid-write, and hook installation on every platform.